The worker-pool test for idle threads ending does not check enough. Today it only requires that a burst of work starts at most `max_threads` threads. A pool that starts fewer threads than it could, leaving work queued while threads sit idle or a thread goes unstarted, still passes. The test should require that a burst starts exactly as many threads as it calls for, capped at `max_threads`. After those threads end, one more piece of work should start exactly one new thread.

The test submits `c.burst` jobs that each just bump `done`. It waits for all of them, then waits until every started thread has ended. After that it only checks `started <= max_threads`. Because the jobs finish instantly, one thread could drain the whole burst before the pool decides whether to start more. So the real thread count depends on timing, and the test cannot ask for an exact number. That is why it records `started` and later compares against `started + 1`.

To make the count exact, I hold the burst open. Each job first passes a `Gate` under the tag "burst" and blocks there, then adds to `done`. No running thread can pick up further work until the gate opens, so the pool has to start a new thread for each waiting job. I wait until `min(c.burst, max_threads)` jobs have reached the gate. At that point `starter.started` must equal that number. Only then do I open the gate. I prefer this to a sleep or a retry loop because it awaits a condition rather than a duration, which keeps the "never how soon" promise in the comment.

Once all threads have ended, `started` should still equal `threads`, since nothing more may have started. The follow-up submit should then give exactly `threads + 1`. The case where `burst` exceeds `max_threads` is covered by the `min`: the extra jobs queue behind blocked threads and run after the gate opens. The comment needs rewording to say the burst is held until it has every thread it calls for. I still need to confirm that `Gate::pass` takes a tag and that `submit` accepts the two-callable form.